The transport tests never check what actually lands in a recording. When the board's microphone plays a wave file, a saved recording should hold exactly those samples, byte for byte, at both 8 and 16 bits. Today the samples pass through floating point on the way into the input buffers, so values can drift. That means a recording is not a faithful copy of what was heard, and no test would catch it.

On the input side, the microphone's signal is read per block and turned into a float in -1..1. PutSample then scales it back: by 127 and an offset of 128.5 for 8 bits, or by 32767 for 16 bits. That round trip is lossy. An 8-bit source byte comes back as a slightly different byte, and a 16-bit value can lose its lowest step. The signal also gives one value per block, copied into every channel. I want samples to travel as 16-bit integers instead, with 8 bits taken as the top byte made unsigned. Then 8 and 16 bits convert by a shift, and a file's own bytes come back unchanged. The signal needs the channel count and a per-channel lookup, so the InStream constructor and the loop in Passed change with it. I prefer this to tuning the float constants, because no rounding choice makes every byte survive both widths.

The test pins this down end to end. It writes a wave file of seeded pseudo-random bytes at 11025 Hz, 1.5 s long, so there is more than enough audio. It reopens the board with "set audio.mic file", sets the recording to the same rate and width, and records for 1005 ms. Then it reads the numbered Record file. The data should be exactly one second long and equal to the start of the source data. The test runs once for 8 bits and once for 16, with the file number going up each time. It needs WriteFile from the support helpers and std::equal.